The firmware image tests have grown two cases that overlap heavily: both build images, check their size, and look up the version record. Each one sets up its own versions, so the suite is longer and slower to read than the behaviour it covers. I want them folded into one test that still pins down everything that matters. That means the layout and the version record, the free trailer area of each block, determinism, the cap at the flash size, the tiny image and the partial last block. A short comment should say what an image is.

Two tests cover the image today. LayoutVersionRecordAndFreeTrailers builds "3.07" (tag 0x21) at 0x10000 bytes. It finds the version record, checks fw::kMagic at fw::kVersionRecordOffset, and walks the four 16 KiB blocks. For each block it checks that 0x3FF0..0x4000 is all 0xFF and that 0x50..0x3FF0 holds no 0xFF byte. SizesDeterminismAndFinding builds "1.00" and "1.01" with tag 1. It compares images of 0x8000 bytes for determinism, checks that 0x4000 gives 0x4000 and that 0x20000 is capped at 0x10000, and finds the record in a 1-byte image. A 0x5000 image ends in a non-0xFF byte and has 0xFF at 0x3FFF. Each test makes its own versions for no real gain.

I'll merge them around the single "3.07" version plus a "3.08" neighbour. The main image is requested at 0x20000. Asserting its size is 0x10000 covers the flash cap. Comparing it with make(v, 0x10000) covers determinism, and it goes further than before: the capped image must match the full-size one byte for byte, not just in length. Comparing against the "3.08" image at 0x10000 shows the version changes the content. The trailer walk, the find and the magic check then run on that same capped image. The tiny and partial cases switch to v. A comment above the test states the model: up to 64 KiB, a version record, the trailer area of each block left at 0xFF, application bytes elsewhere, and no trailer for a partial last block.

The one direct check I give up is that a 0x4000 request yields exactly 0x4000 bytes. The 0x5000 partial case still shows that sizes below the cap are honoured exactly, so I accept that loss. I'll assert the return of the first versionFromText, but not the second, as in the old test. A failure there would probably show up anyway as the inequality failing.

The test should pin down several things: the cap and its byte-identity with the full-size image, that different versions give different images, and the free trailers and filled bodies in every block. The tiny image must still carry a findable record. In the partial image, the byte at 0x3FFF is a trailer byte and stays 0xFF, while the last byte is application data.